Several sensor tests begin the same way: they plug a sensor of some kind and then run "getver" to bring it up, as the gate's first command does. Each test copies these lines. A failure inside the plugging step does not stop the test, so it carries on against a sensor that never came up and reports confusing follow-on failures. I want one shared way to bring a sensor up that stops the test cleanly when plugging or "getver" fails, and I want the swipe, OTP and secured-sensor tests to use it.

Today SwipedImageAsBitmap, OtpWriteProgramsTheFileOrNothing and CertificateWrappedDataAndSession each call plug(kind), declare a local string, and assert that run({"getver"}, &out) returns 1, printing the output on failure. The plug call is bare. If plug hits a fatal assertion, that assertion only returns from plug itself, and the test goes on to run "getver" and everything after it. The getver assertion does stop the test, but the same three lines appear in every test that needs a live sensor.

I'll add a void helper, bringUp(Kind), to the fixture next to plug and run. It wraps plug in ASSERT_NO_FATAL_FAILURE and then makes the getver assertion. The helper has to be void because gtest's ASSERT macros can only be used in functions that return void. The same rule means a fatal failure inside bringUp stops only bringUp, so each call site must also wrap it in ASSERT_NO_FATAL_FAILURE. A plain call followed by a HasFatalFailure check would also work, but the macro form is shorter and matches how the helper wraps plug. The later pair() and swipeAtPrompt() calls keep their existing HasFatalFailure checks; I am not changing those.

The local `out` moves into the helper, so I need to check that none of the three tests reads `out` after setup. If one does, it needs its own declaration. The helper has to live in the shared base so that both ToolCommands and SecuredSensor, which derives from CommandTable, can see it; I'll confirm that class chain. Other tests that repeat the plug-then-getver pattern could switch over later. The tests' assertions stay the same. What matters is that a failed plug or a getver result other than 1 ends the test at setup and shows the tool's output.